Making a JPEG thumbnail of an annotated picture currently copies the whole source image just so it can be cropped in place. On large pictures this costs a full-size copy per thumbnail. The crop should be cut from the source into a separate small image, leaving the source untouched.

Today CropAndNormalise on ZR_AnnoModel2D takes a mutable ZR_Image and crops it in place. MakeThumbnailJpeg only has a const image, so it first copies the entire picture into a local ZR_Image and then crops that copy. The copy exists only to be overwritten by a small thumbnail. I'll add a CropAndNormalise overload that takes a const source and writes into a thumbnail argument. It rests on a const CropThumbnail(dest, origin, corner) on ZR_Image. The in-place CropThumbnail then just forwards with *this as dest. That works because SampleRegion fills its own crop buffer before ZR_TakePixels hands the pixels to dest. Copying inside the new overload would defeat the point, and keeping two crop bodies would let them drift apart.

The declaration goes next to the existing overload, and MakeThumbnailJpeg switches to an empty ZR_Image. On failure the thumbnail should stay as it was, like dest in CropThumbnail. A test should check several things. The thumbnail's pixels should match the in-place crop byte for byte. The source background should fill outside the image when the margin reaches past its edges. The thumbnail should get quality 100 and a null background. The mapped points should agree with the in-place result. The source's rows, quality and pixels should be unchanged.